The `in` and `not in` operators with an array on the right are much slower than they should be on large numeric arrays. Every item of the right array is boxed into a value and kept in a multimap, and every item of the left array is boxed again to be tested. Membership over big typed vectors should run close to the speed of their buffers and still keep Python's set semantics: 1, 1.0 and True are one member, NaN finds nothing, and rows of a 2-D array are never members. Results must not change.

Right now `within` builds a local `ItemSet` whenever the right operand is an array. It walks `a.at(i)` for every item and puts each `Value` into an `unordered_multimap` keyed by `host_hash`. The left array is then tested item by item, again through `a.at(i)`, and each hit is confirmed with `host_equal`. Each right item becomes a full value plus a map node, and repeated values are stored again and again. Each left item is boxed and hashed through the general path. On long float or integer vectors that per-element cost is the bottleneck.

The shared host module now has a `HostSet` that does exactly this job. It places numbers by exact key: integral values within int64 by their integer and other floats by their bits. It keeps texts as code-point views and sends everything else to a hash multimap. `insert_items` and `contains_items` read typed numeric vectors straight from their buffers. I would rather reuse it than tune the local class. One place will then define Python's set membership, and this file just calls it. `ItemSet` becomes a small `item_set` helper that fills a `HostSet`. `HostSet` is move-only because of its text views, so `std::optional<HostSet>` is filled with emplace from that temporary.

On the left side I take the bulk path only when a set exists and the left array is one-dimensional. That is the case `contains_items` is documented for. For `not in` I flip each output byte afterwards. Scalars on the left, a non-array on the right, and left arrays of other dimension all still go through `test`. Since every slot is now written on both paths, the output can be `Array::empty` and does not need `Array::zeros`. The empty left array still returns float64 `Array()`. The include of `unordered_map` gives way to `optional`.

Tests should pin down several things: 1, 1.0 and True matching each other across int, float and bool arrays; NaN on the left never matching; `not in` inverting the bulk result; text arrays; a 2-D left array still going through the per-item path; and unhashable items still raising.